Today the measurement commands ("black", "nonblack", "gray", "length") can only report on one file at a time, as a finished string. To produce rows covering many files, the --json result for each file has to be reachable as a structured object. The region and page options must still apply, and errors must behave exactly as in the single command.

Right now measureDimension opens arguments.operands[0], measures the chosen kind over the region, and goes straight to dimensionReport, which gives back a formatted string. measureLength works in a similar way. The measuring itself is tied to the first operand and to the string output, so a caller handling many files has no way to get one object per file. My plan is to split the dimension path into measureDimensionOf, which takes a path and returns the DimensionMeasurement. measureDimension keeps using it, so single-file output does not change. I then expose measureFileJson in the command header. It uses the report module's dimensionJson and lengthJson, which means those need declaring and a look to confirm they match what --json prints.

Any name other than "length", "black" or "nonblack" falls through to gray, so the caller has to check the measurement name first. Tests should check that this object equals the single command's --json for each kind, that region and page are honoured, and that a bad file throws the same error.